After minimising the main window into the tray icon and double-clicking the icon to bring it back, the window reports "always on top" but the window manager does not keep it there. Another window the user then raises ends up above it. The restored window should really stay on top.

Today restoreApplication goes over every top-level widget, including the one being shown, and clears Qt::WindowMinimized from each. It then calls mapInNormalState on the shown window. Clearing the minimised state on a hidden window maps it straight away, before Qt has handed it its window states. So the window manager frames it without "always on top", even though the window's own state still claims it. The fix is to skip the shown window in the loop and to clear its minimised state only after it is mapped. I do that with a queued call guarded by a QPointer, because the widget might be destroyed before the call runs. A small helper, unminimise, is shared by both places.

Because the last step is queued, unit tests that double-click the icon must flush posted events before they check anything. The desktop tests should also check the window manager's real behaviour, not just the reported state. They can map a plain window of their own, wait until it becomes active, and then verify that the main window is still above it in the stacking order. Mapping and destroying such a plain window is worth sharing with the existing window-manager probe.